In book style, reports should print an allowable stress typed as "235/1.34" as its value, "[σ] = 175.37 MPa", the way the calculation book prints it. Today the test helper that renders expected report lines in book style does not make that substitution. As a result, expectations for book-style reports disagree with what the composer now writes.

InBookStyle takes a report's lines and rewrites them as the book prints them. It applies a fixed table of substitutions to every line. Lime and pure red become the darker colour codes, and "跨距L1" becomes "跨距l1". For each pair it replaces every occurrence, resuming the search at the start of the inserted text. The composer's book style, described in UseBookStyle's comment, now also writes an allowable stress typed as "235/1.34" as "[σ] = 175.37 MPa". Test expectations built through this helper would therefore still carry the raw quotient and fail.

The simplest fix is to add one more pair to the same table. Building per-test expectations by hand would scatter the rule across tests. The comment's MPa is most likely preceded by a non-breaking space, so I write it as \u00A0; this is worth confirming against the composer. The replacement text does not contain "235/1.34", so the loop cannot rematch it. A test should check that a book-style report shows the value where the quotient was typed, and that a report not in book style still shows "235/1.34".